When the generated audio fixtures are missing or unfinished, the tests that need them quietly skip or drop their audio cases, so a run can pass without checking anything about audio. Such tests should fail instead, and the failure should say why the fixtures are missing and how to make them.

Right now FixturesDir returns an empty path in two cases: VORELANE_FIXTURES is unset or empty, or the folder it names has no .complete marker. Callers treat the empty path as "skip". VL_REQUIRE_FIXTURES uses GTEST_SKIP, some SetUp methods skip or return early, and the long-names test drops any writing marked NeedsAudio. A build with no fixtures therefore looks green. I want one function, FixturesMissing, that returns the reason as a string: it names which of the two conditions failed and points to `make fixtures` or scripts/make-fixtures FOLDER. It returns an empty string when the set is usable.

FixturesDir then throws a runtime_error with that message, so a caller that still expects a path can never carry on with an empty one. VL_REQUIRE_FIXTURES calls GTEST_FAIL with the reason. The SetUp methods switch to the macro. FileProbesHeld currently returns early, and it now fails too. NeedsAudio goes away. The screenshot test, where fixtures are optional, checks FixturesMissing().empty() so it keeps working without them. A test should pin down that an unset variable and a folder lacking .complete each produce their own message, and that a complete folder gives an empty string.